The command-line replay checker enforces its own frame cap before calling verifyReplay, while verifyReplay itself plays replays of any length. Any other caller of the verifier gets no protection against an oversized replay, and the tool has to decode the replay a second time just to work out the played duration. The frame cap should belong to the verifier, so that every caller refuses an over-long replay with the same reason before playing a frame. The verdict should also carry the played duration, so the tool can report it directly.

At present the tool's main reads the replay bytes from stdin and passes them to a local check function. That function decodes the replay and rejects it if it has more than maxCheckedFrames frames (four hours at 60 fps). Otherwise it calls verifyReplay, which decodes the same bytes again. After that, main decodes a third time, but only when some frames were played, so it can compute replayPlayedMs and pass that to printVerdict. The cap is a safeguard, yet it lives only in this tool, and the duration is rebuilt outside the verdict it describes.

I want verifyReplay to apply the cap itself, under a shared constant named maxVerifiedFrames. The rejection text stays "the replay has more than N frames". The verdict should gain a playedMs field filled in by the verifier. Once that exists, the tool's check wrapper, its local constant and the extra decode in main all go away. main becomes a single call whose result goes to printVerdict, which reads verdict.playedMs. I am keeping the tool's setrlimit limits as an outer backstop, but the frame cap no longer depends on them.

The cap check has to run after decoding and before any frame is played, so outcome.frames stays 0 on refusal. playedMs should stay 0 when nothing is played, which matches the old guard on frames > 0. The test needs to pin down several things. A replay of maxVerifiedFrames + 1 idle frames should be refused with the exact reason text and zero frames played. A 2000-frame idle replay should play every frame, be rejected as "the replay does not finish the level", and report playedMs equal to 2000 × 16 ms. The verifier's own code and header still need the new field and constant.